The main window can open, show and save pictures, but most of its editing commands do nothing when chosen. That covers the Image, Colors and Tests menus, Copy, Paste and Crop, the effect and Rotate dialogs, Histogram, Print and Count Colors Used. Each of these should work from its menu or toolbar entry. An edit should be a single undoable step that marks the document modified, and a save should write exactly the picture on screen. Every command also needs a window-level test, because regressions here are otherwise only found by hand.

Today `BindHandlers` connects only a few commands: open, save, exit, the next and previous file entries and the view items. Nothing reaches the image operations or the dialogs. The window tests match this. They cover opening, the title's modified marker, recent files, selection, panning and help, and none of them drives an edit. So I am wiring Save As, Undo, Redo, Copy, Cut, Paste, Crop, Clear Clipboard, Print, the dialog commands and their toolbar twins to handlers. The one-shot pixel commands go in a table that maps each command to an image-command kind. These tests check that wiring end to end.

To compare pictures I read the document's display bitmap straight into a BGR888 image. The test keeps `ShownImage` as that helper. Grabbing the view's pixels would bring in scaling and the widget's geometry. The display bitmap is what the view paints and what a save writes, so it is the right thing to compare.

The pixel commands run as one data-driven test over all fourteen of them: the mirror, flips, rotations, negative, grayscale, color reduction, histogram equalization, the five channel swaps and edge detection. For each one it checks four things. The picture changes and `undo_length` becomes 1. Undo turns on, redo stays off and the title gains "*". Save As, given an injected file chooser, writes the shown pixels. After Undo the original is back, the marker is gone and Redo is enabled.

The clipboard test needs a few edge cases pinned down. Copying the dragged rectangle must put exactly 20×10 pixels on the clipboard without adding an undo step. Crop must leave exactly the copied picture and clear the selection. Paste must lay an image with alpha over white and count as a step. A picture over the 1 GiB cap, counted as 24-bit pixels, must show "Image Too Large." and leave the picture and the undo history alone. A paste with nothing open is a document with no file, so Save must ask for a name and must never write a file called ".bmp".

Modal dialogs block inside `trigger()`, so I drive each one from a zero-delay timer that finds the dialog by type. The effect dialogs are Gamma, Solarize, Median, Pixelate and Explosion. For each I check the caption, that the dialog is window-modal, and that the value label follows the scroll bar. I copy the preview before choosing, then take one of three outcomes: Esc, which must change nothing; OK, which must apply the preview to the whole picture; and OK with a selection, which must apply the preview inside the rectangle and leave the pixels outside it as they were. `direct_decode` must be 0 afterwards. For Rotate, fifteen right-arrow presses should reach 30 degrees. The preview should be a reduced copy, at most 201 pixels on its longer side. OK should give the size `RotatedSize` predicts as one step, and Esc should change nothing. The histogram test uses a two-pixel picture with known values. Red, then green, and then the blank item, which must keep showing green, all get exact mean, standard deviation and median, and the test checks that the dialog changes nothing.

I test printing without a real printer, and skip the test when one is installed so no job reaches it. Through an injected PDF chooser, Print writes a file. I find the image object in it and check for /Width 30 and /Height 20 and FlateDecode. I inflate the stream with `qUncompress` after putting the expected length in front, and compare it row by row with the shown RGB. This is more exact than rendering the PDF. Count Colors Used gets a check that its message box is named "CountColorsBox" and that the text reads "Image Has 2 Unique Colors." followed by two line breaks.